When a file path contains non-ASCII characters, error and status messages about that file show it garbled. Paths are UTF-8 internally, but they go into message text unconverted. Users need to see a readable file name when loading or saving the dictionary mapping fails.

Today LoadMapping builds its messages by pasting the raw path string into them. That covers the fatal "count not be found" error and the "contained bad data" alert. SaveMapping does the same in the error it shows when out.Commit() fails. The path is UTF-8, but the message functions probably expect text in the native encoding, so any name with accented or other non-ASCII letters comes out mangled. The fix is to pass the path through NativeText wherever it is spliced into user-facing text. The path given to fopen stays as it is, because the file must still open.

The commit-failure pattern, Commit then ShowError then return, repeats in the user-changes save, the worksheet, the exports and the config. It is better to fold it into the atomic file's CommitOrReport, which takes the message, so every save site converts and reports the same way. The message wording itself stays unchanged. A test should use a mapping path with non-ASCII characters and check that the shown message holds the readable name, for the missing-file, bad-header and failed-commit cases.